Drawing a large, noisy curve on screen is slow. When a dense curve keeps leaving and re-entering the plot every few nodes, it is cut into thousands of pieces. Each piece is drawn separately, and the same pixel columns are painted over and over. The node-square pass is also slow, because it walks every node even when almost none of them draw anything. Solid one-pixel curves on the screen and on bitmaps should draw much faster, and the output must stay pixel-for-pixel identical, including the free end pixel of each piece. Printing, dashed lines and thicker lines must look as they do now.

Today `DrawCurve` draws the cached pieces in `g.PolyPieces` with one `dc.Polyline` call per piece, skipping any piece whose range falls outside `pointCount`. A curve with heavy noise that crosses the window edge constantly produces a huge number of short pieces. Most of their points sit in a few pixel columns, running up and down. Each call has its own overhead, and the rasterizer repaints the same column once for every piece that crosses it. The node pass is wasteful in a different way. It loops over every `TNodePixel`, testing `OnScreen`, `Selected` and `ShowNodes()` per node, and it draws the same square again when consecutive nodes land on the same pixel.

For the lines, I only want to change the case where I can reason in pixels. That means the painter's paint engine is `QPaintEngine::Raster`, the pen pattern is empty, and the width is at most 1. Every other case keeps the per-piece polyline loop unchanged, so printing, dashes and thick lines behave exactly as before.

On raster, I split each piece into vertical stretches and other segments. A vertical stretch is a run of consecutive points sharing one X. It becomes a span from the lowest to the highest Y, because in a single column the zigzag covers exactly that range. When consecutive spans fall in the same column and overlap or touch, I merge them and fill the result once as a one-pixel-wide rectangle. This is the point of the whole approach: a noisy column gets filled roughly once. All non-vertical segments go into a single `drawLines` call with a square cap, so a one-pixel line covers both of its end pixels. Since the colour is opaque, drawing order does not matter. A single call per curve avoids the per-piece overhead that batching polylines would keep.

The subtle part is matching polyline output exactly. A polyline leaves its final pixel unpainted, while square-capped lines and filled spans cover their ends. So I end the vertical-stretch scan one point before the last segment, and treat the last segment on its own, shortened by one step along its longer axis. If that last segment is vertical, it becomes a span ending one pixel short of the end, in the direction of travel. That span can still reach past the end point when the piece ends inside its own stretch, which is correct, because earlier points already painted that pixel. A zero-length last segment is kept as a degenerate line. Pieces with fewer than two points, or with out-of-range bounds, are skipped.

For the nodes, a small helper jumps to the next node whose square is actually drawn. It uses a separate tight loop for the show-all and selected-only cases. I also skip a node when the previous drawn node has the same X, Y and `Selected`, since redrawing the same square there changes nothing. Pen choice per node and fading stay as they are.

The tests should pin down pixel identity. One test uses a long random curve, with far more than 1000 pieces and plenty of ink, drawn through the curve pass. It is compared against the same cached pieces drawn one polyline each under the same clip, expecting zero differing pixels. A second test uses hand-built pieces: a zigzag in one column between two horizontal lines must fill exactly the covered rows, the horizontal end pixel must stay white, and a piece ending inside its own vertical stretch must cover exactly that stretch. The total ink count should equal the sum of these parts. A benchmark case with noise that fills whole columns would also be useful to watch.